Scripts that a window runs right after it is created are lost or misapplied. They reach the blank document the web view starts with, and a navigation they start gets overtaken by the first page. Early scripts need to run in order once the window's first page has loaded or failed to load.

Today `run_script` hands the script straight to `RunScriptAsync`. Until the page from `spec_.url` arrives, the view holds a blank document, so an early script runs there and its effects vanish. A `location` change it starts loses out to the initial load. I want to hold scripts back until the first real page settles, keep them in a vector in call order, and flush them exactly once. Queuing seems cleaner than making each caller wait for a load event, since every caller goes through `run_script`.

The flush needs two triggers. `on_loaded` flushes for any URL except "about:blank", because the blank document probably fires a load of its own. A new `on_error` handler, bound to `wxEVT_WEBVIEW_ERROR` in `build()`, flushes only when the failed URL equals `spec_.url`, so a page that never loads does not strand the queue. A guard flag makes later loads flush nothing and later scripts run directly. An open point is whether the URL reported on error matches `spec_.url` exactly after normalisation, and that needs checking. A test should run a script that navigates right after the window is created and confirm that the navigation wins over the first page.